When a new person is typed and saved with the save button, the occurrence panel keeps working against whatever occurrence set was open before, often another person's. The screen does not load the saved person again, so occurrences added right afterwards can land on the wrong set. Once the save goes through, the panel should work on the just-saved person's occurrences.

Today the panel only opens a person's occurrence set on its own moments, `personLoaded` and `newPerson`. Saving a new person with `cmdGravar` is not one of them, and the screen does not reload after the save. So `connection_.occurrenceRecordset()` still carries the previous source and nothing ties it to the newly numbered person. I want to hook the save button's `clicked` from inside the panel, found with `findChild` on the window, so that the person screen needs no new call. I also add a matching declaration in the header.

On the click I do nothing unless there is a shown person and an open database. If the recordset's source already equals `occurrenceSetSql` for the shown person, I stop there; that is probably the common case of re-saving an existing person, and it avoids a needless re-read. Otherwise I call `currentSet()` to open the right set. If it throws `db::Error`, I swallow it, because the set is read again, with its message, when the panel is next used. I redraw the panel only when `mostra_ocorrencias2 > 0`, so the setting that keeps the panel unfilled is respected. The panel's handler probably runs after the screen's own save handler, and I should still confirm that. The test saves a new person numbered 5 and checks that the recordset's source equals `occurrenceSetSql(5)`.